Message records and text lines are appended at a position computed beforehand: the record count, or the end remembered when the file was opened. When another program, such as the running game, appends to the same file at the same moment, one entry can overwrite the other or the two can interleave. Creating a file that another run has just made also empties it. Appends from several programs should land whole, one after another, without loss.

Today AddMessage seeks to RecordCount and calls Write, which writes at bytePos_. TextFile remembers end_ after cutting a Ctrl-Z and writes its buffer there with WriteAt. If it fails, it truncates back to end_. OpenReadWrite with `create` uses O_TRUNC. All of these trust an offset that can go stale as soon as someone else appends. O_APPEND lets the kernel pick the end at each write. Writing a whole record or a whole Close buffer in a single write() keeps it from mixing with a concurrent one. So I give OpenReadWrite an `append` flag, which drops O_TRUNC when creating. I add a static DosFiles::AppendAll that loops on short writes and EINTR. On failure it truncates back to the starting end, but only if the file size still equals start plus what was written, so it does not cut away a later writer's data that is already there when the size is checked.

RecordFile keeps its plain descriptor, so Append turns O_APPEND on with fcntl for one write and then restores the old flags. Under the writers' lock it first cuts a partial trailing record, just as Write at the record count would overwrite one. Afterwards bytePos_ becomes the new end. AddMessage takes the lock before the open, so OpenOrCreate cannot empty a file another run just made. TextFile drops end_. Tests should check that a record appended between open and append survives, that a partial tail gets trimmed, and that a failed append leaves no half record or half line behind.